The pictures page and the media pages each keep their own private copy of two small helpers. One looks up a named control in the main window's layout and logs a warning when it is missing. The other enables or disables a control that may be null. The copies differ only in their log prefix ("pictures page:" and "media page:"), so any fix to one has to be made twice. The pages should share a single lookup and a single enable helper, and a missing control should keep producing a warning that names it.

Today this file's anonymous namespace defines a `Find<T>` template and an `Enable` function. `Find<T>` asks `pm->FindControl(name)` for the control, returning null when `pm` is null. When the control is missing it logs "pictures page: control %s missing" and returns null. Otherwise it returns `static_cast<T*>(c->GetInterface(iface))`. `Enable` calls `SetEnabled` only when the pointer is non-null. The media page file has the same pair, differing only in the log text. Every page that uses the main window layout ends up carrying its own copy.

The cause is simply that there was no shared place for these helpers. The pages header already holds shared page material such as `CMediaPage` and `PagesOwnerWindow()`, so that is the natural home. I'll add a non-template `FindPageControl(pm, name)` in the media page's source file. It does the lookup and logs a generic "page: control %s missing". Next to it goes a header template `FindPageControl<T>(pm, name, iface)` that calls it and applies the `GetInterface` cast, plus an inline `EnableControl`. The log line and the `FindControl` call live in one translation unit, and only the thin cast sits in the header. I considered putting the whole template in the header, but that would inline the logging into every caller. Giving this file a third copy would just make the drift worse.

The names deserve care. `Find` and `Enable` are too generic to export from a header into every page file. They could collide with other helpers or be caught by lookups in DuiLib-derived classes. `FindPageControl` and `EnableControl` say what they do. The log message loses its page-specific prefix. That is a small loss in diagnostics, but the control name still identifies the page.

Behaviour should be identical for the edge cases. A null `pm` still yields null and still logs a warning, as the old code did. A missing control still logs and returns null. A present control that doesn't support the requested interface still returns whatever `GetInterface` gives, possibly null, without a warning, as before. `CPictureHomeDlg::Init` keeps its `dynamic_cast<CPictureList*>` on top of the `CControlUI` lookup. The `OnBusy` loop over controls, which casts `all_` to `CControlUI*`, only changes the function name.

In this file I replace every `Find<...>` call in `CPictureDlg::Init` and `CPictureHomeDlg::Init` with `FindPageControl`. Every `Enable` call in `OnClick`, `HandleMessage`, `OnBusy` and `UpdateCheckState` becomes `EnableControl`. The private helpers go away, leaving only `Is` in the anonymous namespace. This file must include the pages header that declares the helpers, which it probably already does for `CPageStub`. The media page file gets the same substitution. While tidying, the test helper that captures the screen over the main window also moves into the shared xvfb test header, so other UI tests can reuse it. That header needs to include gtk.

No new behaviour needs testing beyond what the existing UI tests already cover. They should still find every pictures-page and media-page control, and toggle the delete, export and select-all controls as before. A useful check is that a deliberately missing control name produces null and no crash in `Init`, and that `EnableControl(nullptr, …)` is a no-op. The existing screenshot-based tests should keep producing their images through the shared capture helper.